Negative numbers typed in a panel's number field are read inconsistently. A Japanese input method in kana mode types "ー" or "ｰ" for "-", and other input methods produce hyphens, dashes or the small hyphen-minus. None of these count as a minus today, so "ー5" is refused or misread even though it is what the user meant. Every panel's number and measurement fields should treat every minus-like character as a minus. Whole numbers of any length, such as serial and page-number steps, should also be read the same way, exactly, and without losing digits.

Today `ReadTypedNumber` hands the typed text straight to the host's `ParseReal`, and `ParseMeasurementText` does the same with its input. Only `FoldTyped`, which prepares text for the plugin's own label and number checks, maps anything. It maps full-width ASCII (which includes U+FF0D), U+2212 and the ideographic space. Every other minus-like unit becomes 0xFF, which is never part of a number. So the host sees "ー5" or "–5" as it is. My guess is that it refuses them, and then the field keeps its old value and the user's minus is lost.

I can't change how the host parses, so the fix has to happen before the text reaches it. I'll add one predicate, `IsTypedMinus`, that holds the whole set: the hyphen-minus, U+2010 to U+2015, U+2212, U+FE63, U+FF0D, and the two prolonged sound marks U+30FC and U+FF70. Each reading path then uses it. `ReadTypedNumber` and `ParseMeasurementText` replace each such unit with '-' in a copy before parsing. `FoldTyped` uses it in place of its single U+2212 test. The full-width branch runs first, so U+FF0D still becomes '-' through that branch, and U+FF70 lies above U+FF5E and reaches the new test. Keeping one list means the panels cannot drift apart again. The header comments on `ReadTypedNumber` and `FoldTyped` have to name the wider set.

One thing to check: `ParseMeasurementText` accepts a unit label after the number. If the host accepts any katakana label that contains "ー", rewriting it to '-' would break that label. I need to look at which labels the host really reads before I rewrite the whole string, rather than only the part before the label.

The serial and page-number code elsewhere needs a whole number of any length, for steps and for choosing which digit run of a text is counted. Reading that through `ReadTypedNumber` into a double would drop digits beyond what a double holds. It would also accept "1.5" and "1e3", which are not whole numbers. So I'll add `ReadTypedWholeNumber`. It folds the text, trims it, takes an optional '+' or '-', and then requires that everything left is a digit. It keeps the digits as a string without leading zeros, uses "0" for zero, and never marks zero as negative, so "－０" is plain zero. It needs no host, so it can run where the host is absent.

Tags and stored text arrive as UTF-8, so I'll add a UTF-8 overload that decodes into UTF-16 and calls the first. Every character a number can hold lies in the Basic Multilingual Plane. Anything outside it, and any sequence with a bad lead or continuation byte or cut short, becomes U+FFFF, and on a bad byte the decoder moves on by one byte. U+FFFF then folds to 0xFF and fails the digit check, so a stray emoji or a lone bad byte cannot pass as a number.

Tests should cover the following. Each minus-like character before a digit reads as negative, both through the whole-number reader and through `FoldTyped`. "ー5" and "ｰ5" give -5. Leading zeros are dropped, and "-0" comes back as non-negative "0". Full-width digits and blanks around the number are accepted. "1.5", "1e3", "x10", an empty text and a lone sign give nothing. A run of digits longer than a double can hold comes back exactly. In the UTF-8 overload, a four-byte character, a cut-off sequence and a lone continuation byte all give nothing.